The test sources are laid out by hand, so line breaks and wrapping differ from file to file. Some lines run past the width the others keep, and some lists break in odd places. The tests should follow one formatting style throughout, so that later edits produce clean, reviewable changes and no churn that is only about layout.

In the out-of-memory test, the expected list of lines for the demo's exit output (hide the cursor, show the cursor, the error message box, free, exit with code zero) is wrapped by hand. The elements are spread over three lines and aligned under the opening brace. A formatter with a wide column limit breaks right after the opening brace instead and puts all five strings on one indented line. I am reflowing that to match. Nothing changes in behaviour. The strings, their order, and the `EXPECT_EXIT` check with `ExactlyTheseLines(last).substr(1)` all stay the same.

The same reflow goes through the music-call tests and the X window tests. Over-long assertion lines get their streamed messages moved onto a continuation line, and the parameter list gets re-indented. I am not changing any expectations. I reformat everything at once rather than file by file so the style settles in one step. The existing tests are enough to confirm that the content is untouched, because they must still pass exactly as before.